The JournalAsWritten corpus test builds its expected journal report as one long string whose continuation lines are indented far past the call they belong to, with the trailing `<< c.image` pushed onto a line of its own. It is hard to read and out of step with the rest of the test code, which is being tidied. The layout should be cleaned up while the expected text stays byte-for-byte the same.

The EXPECT_EQ in JournalAsWritten compares the part of r.out starting at "Journal info block:" (or an empty string when that text is absent) with a concatenation: the label, the fsstat block number, fixed lines for flags, offset, size, journal header, start, end, header size, block list size and checksum, then c.report and the "No transaction waits to be replayed" line. The expected literal pieces sit at a deep, uneven indent, which makes the comparison harder to scan than it needs to be. I am only changing layout, so I keep every character of the literal and rely on adjacent string literals joining into one. I split the pieces so each line stays short and lines up under the second argument.

The risk is dropping or doubling a "\n" or "\t" where I re-split, which would break the match against real output. So I check the joined text: each field is still tab-separated and newline-terminated in the same order, and c.report is still added with `+`. I then put the `<< c.image` message on the closing line. The test's result on every corpus image should stay exactly what it is now.